Long runs keep the window responsive only by pumping events every so many rows. When rows are slow, as with wide rows or heavy cells, the UI freezes and the stop button does nothing for long stretches. Saving a grid to CSV should also pump once enough time has passed, not only after a fixed row count.

Right now SaveCSVFileFromStringGrid calls host().pump() only when r % 1200 == 0. Progress moves only when the percentage changes. If a row takes long to write, for example because it has many trailing cells that each get checked against isBlankCell before output, then 1200 rows can take a long time. During that time no events run, so t_MainGaugeStop can't become true. The cause is that the only trigger is a row count. The other loops in the workbook code use the same pattern, with their own modulos of 100, 300 and 10.

I plan to use the shared RunPump that the other loops are switching to, constructed here with 1200 so the row cadence stays as it is. pump.due(r) should fire on the count or once enough time has passed, and pump.pump() should do the pumping. A clock check local to this function would only copy logic that the batch context, the multi-file step and the table helpers now share. Whether due() resets its timer on every pump, including a count-triggered one, still needs a look. A test should check that a pump still happens at row 1200 and that a slow row stream pumps before then.